A result worked out in one tool window, for example the normal force from the inclined-plane analysis, has to be copied by hand into another tool's input before it can be used there. That is slow, and it risks typos and rounding slips. From a result field's context menu, I want to pick an input in one of the other tools and send the value there. The target tool should then show the value, ready for the next step.

Today each tool window in buildTools gets its extras on first show: addCloseKeys and addNumberHint. Nothing links one tool's read-only results to another tool's inputs. I'll add a third first-show step, offerCarryFrom. It walks the tool's QLineEdits and keeps only the read-only ones whose window() is the tool itself, so fields in nested popups are skipped. For each result it calls offerCarry from a Carry helper, passing a lambda. The lambda collects the candidate inputs: editable, owned directly by one of the other windows (piano, errors, friction, torque, fluid), and with a non-empty accessibleName. The name is needed so the menu has a label to show. I build this list lazily, when the menu opens, rather than at first show. The other tools may not have been shown yet, and their parts may only be built then. I call this step last on first show so this tool's own parts already exist.

Carry itself, meaning the "carryMenu" submenu grouped by window title, the entry text, typing the value in and activating the target, lives elsewhere. It still needs a look to confirm it focuses the field. The header needs the new declaration. A test should carry W⊥ from the slope analysis into friction's "Normal force, dynamic" entry. It should check that the text matches and focus lands there, then compute μk from it.